Whether a transfer run hit errors is currently worked out by scanning its journal text. The command-line console treats any line other than the run's own start, progress and finish lines as an error. The benchmark counts lines that contain ":Grup:". These guesses can drift apart and miss failures. I want the run itself to report how many error lines it wrote. The exit code and the benchmark's error counter should both rest on that count, not on the wording of the lines.

Right now every failure inside Transfer goes through the same line() call as the ordinary journal lines. That covers a table that throws in runWith, an outer failure in runWith, a changeGrup failure, and the per-row rowLine in applyAll. As a result, the port only sees text. The Console decides that something is an error when the line does not match one of three known phrases. QuietPort searches for ":Grup:", which catches the per-row lines but not the bare ":" + e.what() lines from runWith. So the two callers disagree, and both break if the wording changes. The class already knows at each call site whether it is reporting a failure. So I'll give it an errorLine() helper that writes through line() and bumps a counter, and expose that counter through errorLines(). Each of those four sites switches over to it. Adding an error callback to TransferPort would also work, but it pushes the counting onto every port. A counter on the run is simpler.

Then the Console drops its phrase filter and its errors flag. run() keeps the Transfer in a named variable so it can return 1 when errorLines() is nonzero. The benchmark reads run.errorLines() and no longer counts in QuietPort. The counter starts at zero for each Transfer object. The JournalOfARun test should pin the count to exactly 4 for its fixture: both rows in the table without GRUP, plus the missing table.